When the batch writer sends a table-model tablet whose rows go to several nodes, one node refusing or timing out makes the whole tablet count as lost. Rows that other nodes stored get reported as failed and may be written again. The tree-model path already reports only what each node lost, and table writes should match that. The writer also bounds its calls by temporarily rewriting the session's operation time-out and then restoring it, and it reaches into the sessions' private internals. Deadlines should be passed to each write instead, leaving the session's settings alone.

Today both sinks bound a call through `underDeadline`. It reads the session's operation time-out with `getOperationTimeoutMs` and sets it to the smaller of that and `msLeft(end)`, or to `msLeft(end)` when that value is not positive. It then runs the call and puts the old value back, on both the normal path and the exception path. This changes user-visible session state for the length of every batch send. It only holds together because the writer is the session's one caller at a time, and every new path has to remember the restore. The tree sinks also reach the write path through `SessionAccess::of(session).writes().insertTabletsReportingGroups`, and the pool sink goes through `SessionPoolAccess::takeWithin`. Both come from `SessionImpl.h` and `SessionPoolImpl.h`, so the writer depends on the sessions' private layout.

The table sink is the worse case. It calls `session_.insert(tablet, false)` and, on any exception, reports a failure carrying the entire tablet. The write path already splits a multi-device tablet by the node of each row and sends the groups in parallel. So one node's refusal throws away the outcome of every other node. The tree model already gets per-node outcomes, so the table model should too.

My plan is to turn the end time into an `orvex::CallDeadline` once, in `deadlineOf`. A max end gives an unbounded `CallDeadline()`. A passed end throws the same `OrvexException` as before. Otherwise I keep the same round-up to milliseconds and use `CallDeadline::after(ms)`. The deadline then goes straight into a small access header for the writer, which offers `writer::insertTablets`, `writer::insertTable` and `writer::takeSession`. Per its contract, the write ends at whichever comes first, the deadline or the session's own time-out, without touching the setting. I could keep `underDeadline` and just add a table variant that reports groups. That would keep the mutate-and-restore dance and the private includes, and the point is that the writer sees only what it needs.

On the write-path side, `insertRelationalTablet` has to be split. A `groupRows` step yields either a `whole` connection (no table leaders, or a single device) or a `split` map of per-node tablets. A task builder is shared by the existing send and by a new reporting variant. The outcome types move into their own header so the writer no longer names `WritePath::TabletGroupOutcome`. In the table sink, a group whose `rows` is null stands for the whole tablet, so I hand back the caller's tablet itself. Otherwise I hand back the group's own rows. If `insertTable` raises, nothing was sent, so the whole tablet counts as lost. That includes a deadline already passed, since `deadlineOf` runs inside the try. For the pool, a take failure is passed through `sessionTakeFailure` before rethrowing. I need to check that it classifies a connect or login failure within the deadline the way the sink's callers expect. The existing `markBroken` on `OrvexConnectionException` stays.

The `TabletSink` comments also need updating. They currently promise the time-out is "cut … and put back", and that has to become "ends by `end` or the operation time-out, whichever first". The table sink's one-insert-per-table description should now mention per-node rows.

Tests should pin down several things. First, a table tablet spanning two nodes where one refuses should yield one failure holding exactly that node's rows, with the other rows not reported. Second, a single-device tablet's failure should carry the caller's own tablet. Third, the session's operation time-out should read the same before and after bounded sends, including failing ones. Fourth, an end already in the past should fail the tablet without sending. Fifth, an unbounded end should not impose a deadline. Finally, a pool session that cannot be taken within the deadline should surface as a failure, with a connection failure on the write marking the session broken.